When a recorded run is replayed and continued, the continued test's command log should be exactly the run's: the same commands at the same steps, starting from the run's first settings. Today a run that started with non-default settings gets an extra or different log, so recording the continued test and replaying it again does not reproduce the run.

Right now ReplayRun hands `TakeWorldSwitches` a default-constructed `Settings` and only afterwards copies in `start.settings`. When the run was recorded, `TakeWorldSwitches` probably turned each difference between the settings and the world's switches into a logged command, and those commands are already in `start.commands`. With defaults at replay, the differences come out differently, for example when the run started with sleep off. The replayed test's log then gains commands the run never had, or its start settings drift.

My fix is to seed `settings` from `start.settings` and copy in the world's own sleep, warm-starting, continuous and sub-stepping flags before the call. That way nothing differs, and the switches are marked taken without any command being issued. The existing `settings = start.settings` afterwards still restores the run's first settings. I'm not making `TakeWorldSwitches` skip logging, because the recording side still needs it to log. The test should start a run at 50 Hz with sleep off. It should check that the continued log matches the run's commands by step and kind, and that the log's start `hz` and `enableSleep` equal the run's.